Shop-manager operators created by the demo data writer get a NULL password, so nobody can log in as them until someone sets one. They should instead start with the empty password, so they can log in right away, the same as the template admin.

Today writeEmployees gives each shop manager (employees with i >= 2 and i - 2 below the shop count) a LoginUser row named "shop" plus i - 1, and writes NULL into Password. The comment calls this "no password until one is set." With NULL the login check probably refuses the operator outright. The standard template's admin is moving to the same approach: its test now expects the login digest of the empty password rather than IS NULL.

So I write that digest, quoted like the other values, and update the comment to say the operators start with the empty password. I use the shared kEmptyPasswordDigest constant from the quill::sql header and don't paste the hex string again, so the demo data and any other writer stay in step with services/password_digest.h. A test should check that each shopN row holds that digest and that no LoginUser row has a NULL Password.